Listing or counting distributive lattices with `--class distributive` is far too limited today. Sizes like 19 or 20 are out of practical reach, even though distributive lattices are few and well understood. I want the classes command to give distributive counts and listings up to those sizes quickly. The results should combine correctly with other classes and with identity filters, and be the same on any number of threads. Listings should name lattices distributive<n>_<i>. Because the class is produced whole in moments, splitting the run into parts or checkpointing it makes no sense, and asking for either should be rejected with a one-line error.

Right now `SelectionSource` has three ways to build the last level. When a class mask is set, it hands the work to `lat::ClassLevels`. Otherwise, for n of at least 3, it uses `lat::LastLevel` over all lattices. Distributive is only a bit in the mask, so it probably goes through the same class machinery that serves modular and geometric. That path grows lattices size by size and splits the last size into pieces of parents, which is why it has parts and checkpoints. It is probably also why large sizes are out of reach for it.

Distributive lattices don't need that search. By Birkhoff's theorem, each one is the lattice of down-sets of the poset of its join-irreducibles. So they can be made directly from posets, and that is cheap enough that the whole last size can be a single piece. I'll add a `DistributiveLevels` in its own header. `SelectionSource` will pick it whenever `s.cls & lat::classdistributive` is set, even when other classes are set too. `pieces`, `parents`, `countaslisted`, `list` and the unfiltered `count` path each get a branch that dispatches to it, ahead of `classes_`. I considered adding a distributive special case inside `ClassLevels` instead. I rejected that because its piece and parent structure does not fit a generator whose last size is one piece, and a separate source keeps that model clean.

Combining classes needs care. Modular is implied by distributive, so distributive together with modular must give exactly the distributive counts, 26 at size 9 and 47 at size 10. Geometric filters the distributive lattices down to the Boolean ones, so sizes 1 to 9 should give 1 at sizes 1, 2, 4 and 8 and 0 elsewhere, including the empty sizes. Identities are filters applied after generation. Satisfying the modular law keeps all 47 at size 10. Failing an equation that no nontrivial lattice satisfies also keeps all 47, with `--min 10` so the one-element lattice is not involved.

The listing has its own order, and the names have to follow it. Since the 10-element chain is the only one with 9 join-irreducibles and it comes last, the order is probably by number of join-irreducibles. Output on two threads must match one thread byte for byte. With `--per-file 20`, the 73 lattices of sizes 9 and 10 should land in four files, with distributive10_47 in the fourth. The table format should carry the names too. `--first` with a failing `x = y` should stop at distributive2_1, the two-element chain.

Both `--part` and `--checkpoint` with distributive in the mask must fail with exit code one and a single line. That check belongs in argument validation, which I still need to look at and extend. I should also confirm the size limit that rejects `33 --class modular` is loosened for distributive, so that sizes 19 and 20 are accepted.

The tests should pin down several things. The counts at 19 and 20 are 10006 and 18428. The counts must be unchanged under implied classes and across thread counts, and the Boolean filtering must be exact. The listing names must run from distributive9_1 to distributive10_47 with the boundary at index 26. The file split, the `--first` result and the two rejected argument combinations should all be covered as well.